The result-width rule for multiplication is written inline at the top of HOLVA_BIG_INT::multiply. It is computed eagerly into a local before any fast path runs, while addition already keeps its equivalent rule in a static helper next to the other private declarations. I want the product-width rule to be one named, reusable piece of logic that sits beside the addition one. The rule itself must not change: -1 if either operand's width is -1, otherwise the sum clamped to int range. This keeps multiply easier to read and lets other multiplication paths share the same rule.

Today multiply widens both m_bit_width values to int64_t, adds them, and maps the result: -1 if either input is -1, INT_MAX or INT_MIN if the sum overflows int, otherwise the sum itself. That local is used in three places: after a successful store_small on the small/small path, after a successful store_product on the short/short path, and as the width argument to multiply_in_place. The logic is correct but anonymous and sits inline, unlike sum_width, which is already a private static helper. I want a matching static product_width(int wa, int wb) declared next to sum_width. It should do the same int64_t addition and the same -1 and clamping checks, and each of the three sites should call it directly.

I'm choosing a static free-standing helper taking two ints rather than a member reading this->m_bit_width. That mirrors sum_width, and it leaves the helper free of aliasing with *this. I'm not changing the semantics: -1 still wins even when the other width is extreme, and the int64_t sum cannot overflow for any pair of int inputs, so both clamps still work. Other multiplication entry points may want the same rule; that still needs a look.

One thing to check is that the width is now read after store_small or store_product has written into *this. If *this can alias a or b, the width must still come from the operands' original widths. I need to confirm that neither store routine modifies m_bit_width before the assignment. The multiply_in_place call evaluates the helper before entering, so it is unaffected. Tests should pin the width for small×small, short×short and the general path. They should also cover a -1 operand paired with INT_MAX, two large widths clamping to INT_MAX, two very negative widths clamping to INT_MIN, and self-multiplication such as x.multiply(x, x).